The command-line updater has no way to bring a controller's values back from a backup file once its flash has been erased. An operator also cannot choose where backups are written. The serial-number check lets a value with a trailing line break through. There is no distinct exit code for a run ended by SIGTERM. Wanted: a --restore option that takes the values from a backup file, an option to set the backup folder, a strict check that the serial is all digits, and a separate terminated outcome. A script should be able to tell every outcome apart from a step's error code.

Right now parseCliOptions accepts --model and --serial for a forced update. It checks the serial with a pattern anchored by "^" and "$". A "$" also matches just before a final newline, so "04213\n" passes as numeric. I'll switch to QRegularExpression::anchoredPattern so the whole text must be digits. This unit test adds a case for that line break, expecting the existing notNumeric reason.

For restore, the backup already holds the model and serial. Letting --model or --serial sit beside --restore would mean two sources for the same values, so the parser refuses that pair with its own reason. That check comes before the model/serial pairing check, so the restore message wins over the "model without serial" one. A bare --restore with no value has to fail with the usual missing-value text, "--restore needs a value.". --backup-dir is parsed the same way. Both options take a value that may contain spaces and may be written in the "--restore=path" form. The new test restoreAndBackupFolder pins this down: it uses "/b/x 1.json" with the equals form and "/d d" as a separate argument, and checks that the model stays empty.

On exit codes, the existing test requires every outcome to fall outside 11–99, stay within 0–255 and be distinct from the others. A SIGTERM should read like a shell would report it, so the new kCliTerminated constant is 143, that is 128 + 15. I'll add it to the list and assert the value next to the 130 for Ctrl-C.

Beyond this file, CliOptions gains restore and backupDir, and the texts gain BadRestoreCombination plus the notice about where the values are kept. The update flow has to write a backup before the flash, honour the chosen folder, and print the restore command when it stops after the erase. It also has to handle SIGTERM. Those paths are exercised by the update and pty tests; here I only pin down the parsing rules and the new code.